Resizing a plot at a very large percentage is accepted today, and the written file comes out with its coordinates wrapped or clipped, so the result is useless. A resize whose output would leave the whole-number range a plotter accepts should be refused instead. The box should say which percentage was refused and give the allowed range in plotter units. The resize window should stay open with its fields as entered, and a sensible percentage typed next should resize normally into the named file. This matters because a bad entry should be refused up front, not produce a broken file.

Right now the resize and plot path in `TOptionForm::OkBtnClick` checks the percentage and then the target name. A percentage like 999999999 passes, because it is a valid positive number. The output pass then writes `Round((x + PlotOffsetX) * PlotFactor)` for every pen step. At that factor the products are far outside the −2^30 to 2^30−1 range of HP-GL/2, and the numbers that reach the file are wrong. Nothing tells the user this happened.

I want the refusal to happen while the window is still open, the same way a percentage of 0 or a `*.plt` name is refused. So the check goes into `OkBtnClick`, ahead of the target-name check. It walks the loaded steps at the chosen factor and offsets and fails if any rounded coordinate leaves the range. I could clamp in the output pass instead, but that would still write a distorted plot with no warning. I also don't want a second copy of the arithmetic. So the offset shift and the per-coordinate scaling become small shared helpers, and the output pass and the check both call them. They cannot drift apart. The range limits get named constants, and the message is built from them.

One edge case is easy to miss. `OkBtnClick` writes the offsets divided by the factor back into `Edit6` and `Edit7`. If that happened before the new throw, every refused attempt would divide the fields again, and the next try would use the wrong offsets. So I compute the divided offsets first, use them for the check, and only store them into the fields after every check has passed. The other edge is the order of the checks. The range check runs before the name check, so a huge percentage with a `*.plt` name reports the range first. The GUI test should type a proper name before the bad percentage, so that only the range is being refused. `ResetPlotState` should probably also clear `ResizeRequested`, so a resize flag left over from one test cannot leak into the next.

In this GUI test file, the new test repeats two patterns that already exist. One is the "look at the box" step, which waits for an exposed `QMessageBox` and grabs the screen when `MORVANTIS_KEEP_SHOTS` is set. The port-error test has it inline. I'll lift it into a `LookAtTheBox` helper that takes the shot name. The other is the retype-then-Ok sequence after a refused resize. It waits for the resize panel, types into a field, clicks Ok and expects the caption `Cad Viewer:  PlotSize = A4:  File = resized.plt.`. The name-refused test has that inline too. It becomes `ResizeAgain`, taking the field and the text, and both tests use it.

The new GUI test opens the plan, chooses ReSize and types `resized.plt` into `Edit2` and 999999999 into `Edit1`. It clicks Ok, grabs the box and dismisses it, then calls `ResizeAgain` with 200 in `Edit1` and closes. It pins down several things. The box text must be exactly "At 999999999 % the plot leaves the plotter's coordinates, -1073741824 to 1073741823 units." The written file must start with `IN;PU0,0;VS`. It must contain `PU1920,160;PD9920,160;PD9920,8160;`, which is the square at twice its size. That last check shows the retry used the original offsets, not ones divided twice.

At the unit level, I'll test the form directly with a square plus a far pen move. Both modes at 999999999 should be refused. 1000000 should pass and 1100000 should fail, to pin the boundary. Each refused case should also confirm that nothing is pending, that `Edit6` is untouched and that the panel is still visible.